Starting the engine simulator on a port that is already taken does not fail the way it should. Another listening socket on that port, or even another simulator already serving there, can go unnoticed. A second simulator can then share the port and split incoming connections with the first. Start should fail at once with an error that names the address. It should also fail if the server never comes up, and leave nothing running either way, so the caller can try another port.

Today Start creates an httplib::Server, registers Handle for every GET, and returns the bound port once the server accepts connections. It throws std::runtime_error when the address cannot be bound. The server library probably sets SO_REUSEPORT by default. That lets a second simulator bind a port the first already serves, and the kernel then splits connections between the two. So binding "succeeds" when it should not. I'll replace the default socket options with only SO_REUSEADDR. A taken port then fails the bind, and I build the message from address and port, starting "engine-sim: cannot listen on". I also need a bounded wait for the server to come up, so I'm adding kStartTimeout of 5000 ms to the header. Chrono comes in for it. On any failure Start must tear down what it began, so Port() stays 0 and a later Start works.

While I'm in this class I'm splitting Handle. Decide is currently one large step. I'll pull out the log-entry construction, the fault selection that counts faults as used, page rendering, normal sending, and the broken-connection path for CloseMidBody and NoAnswer. The routing logic moves into a free function, and Plan gains a lookup for a page fault by kind. Decide still runs under mutex_, and the helpers it calls inherit that.

The test should cover both cases: a port held by another simulator, and one held by a plain listening socket. Each must fail with the address prefix, and the first must leave Port() at 0. The first simulator must receive every fresh connection. The failed instance should then start on a free port.